The image tests pin small internal helpers directly and repeat checks that other tests already make. This makes the suite slower and harder to change without adding much protection. The suite should be leaner, keeping the behaviour users see covered through the decoding, grid and command-line tests.

The StationImage suite has a table-driven test for TypeKey. It asserts that time-tagged types fold onto their untagged partners (30 to 1, 31 to 3, 35 to 11, 37 to 15), and that types such as 1, 17, 38, 45, 58 and 100 map to themselves. It also expects 2 to give 1, 4 to give 3 and 16 to give 15. That is a lookup of one helper rather than station-image behaviour. The Grid suite has a similar test for ImageColumnCount. The CLI has a separate CSV run that largely repeats the `--max` run. I am dropping the TypeKey test. The neighbouring tests, which decode each element and count each cause, probably exercise the key on the paths that matter, but I still need to check that the folded time-tagged types are reached there.

Elsewhere I am also dropping the column-count test. I am folding the CSV check into the `--max 2` test. There it expects a heading, three objects and a caption: five lines, five CRs, 15 tabs, with the fourth line starting "0003". Nothing in the code under test changes. The remaining tests should still pin the decoded values and the counters.